The batch conversion logic is welded to the main window's batch-run class. Planning output names, starting the encoder, reading its progress, probing each output, recording failures and leftovers, handling Stop and close, and picking the end action all live beside the code that updates labels and bars. That makes the run hard to follow and impossible to test without building the whole window. The conversion should run on its own, with the window only supplying options and showing what happens. Statuses, tooltips, messages, end actions and the exit-time failure report must behave as they do today.

Today BatchRun does everything. ConvertTasks resets its counters, bumps runId_, sets ConvertState in BatchRunState and calls planOutputs, which builds an OutputPlanner from the rows. It then steps through the tasks with queueStep, guarded by runId_. startTask reads the row, replaces a symbolic link when renaming is off, and starts EncoderRun. onChunk feeds progress lines. onFinished either marks the task stopped or failed, or starts an AsyncProbe, and onChecked decides between Complete and a failure. afterTask, nextTask and finishBatch carry the run on, and finishBatch reads the settings dialog for the end action. The failure reasons, leftovers and output paths sit in maps on the same object. None of it can run without a TMainForm.

I move all of that into a BatchEngine that the form owns and reaches through form_.engine(). BatchRun keeps only the window side. It fills a RunOptions from the controls (encoder path, output folder, extension, parameters, Rename, end choices), calls engine().Start, and connects to the engine's signals. taskStarted sets labConvertingFile, progressChanged drives showProgress from engine().Progress(), currentReset zeroes the current bar, and cancelled, encoderNotStarted and finished end the run as handleStop, endAfterStartFailure and finishBatch did. I could pull out a few helpers and leave the queueStep machinery here, but the runId_ guard, the stop checks at each step and the probe bookkeeping are the run itself. Leaving them half in the window would keep the tangle.

Timing is the subtle part. finishBatch used to read TurnOff, Exit and OpenDir when the batch ended, so the user could change their mind mid-run. A snapshot in RunOptions would lose that. So I connect the three checkboxes' toggled signals to SetEndChoices, and at Report I read OpenDir from the dialog again. Rename was read when the outputs were planned and again at each task start for the symbolic-link check. It now goes in once at Start. That seems right, since the plan depends on it, but the engine has to use the same value for both.

Stop has several windows: between two tasks, while the encoder runs, while the output is being probed, and after the last task has ended. Each must end in the cancel message, with the stopped output set aside. The engine has to cover all of them now that BatchRun only calls engine().Stop(). StopRunForClose used to kill the encoder synchronously, or cut the probe short and mark the row Complete or Stop from whether the output exists and its size. engine().Abort() must keep that behaviour. The guard becomes ConvertState() == Idle or finishing_. BatchRunState no longer carries ConvertState from here, only the elapsed and remaining seconds, and endRun stops clearing it. Anything else that read it will probably need a look.

Lookups go through the engine, keyed by input file via inputOf: FailureReason (still only for rows whose status is Failed), OutputPath, and Leftover for the tooltip. reportFailuresOnExit takes engine().FailureLines() and adds the newline itself. So each line has to keep the old "Failed: input: reason" form, with the reason simplified. The engine also writes row statuses, so setStatus goes. The engine works on the new TaskList rather than on the tree directly, and the helpers that fill lists for tests and intake switch to tasks().Append and Clear.

Tests should pin down several things. The engine runs a batch with a fake encoder and reports taskStarted per row. A stop in each window yields cancelled and the right row status. Toggling the end-choice boxes mid-run changes the action that finished carries. A failure to start yields encoderNotStarted. The window tests should still see the same tooltips, the same exit status and standard-error lines, and the same bars.